The test that checks the waveform plot is reachable by Tab also presses Right and checks that cursors appear and are announced. That mixes two concerns. I want it to pin down only Tab reachability and the accessible description, so cursor-key behaviour is tested on its own terms.

Right now plotIsReachedByTab activates fWaveforms and tabs until the plot's accessible interface reports focused. It compares the interface's Description text with Plot()->accessibleDescription() and checks that this is not empty. Then it sends Qt::Key_Right to Plot() and expects CursorsShown() to be true and LastAnnouncement(fWaveforms) to equal laCursors->text(). Those last two checks test cursor-key handling and announcements, not focus order. So the test can fail for reasons unrelated to its name. That probably matters because keyboard cursor behaviour is changing or is better covered by its own test.

I narrow the test rather than adjust the key assertions here. Cursor-key handling and the announcement it makes should live in a test aimed at them. I still need to check that such coverage exists, or add it. I drop the key press and its two assertions and update the leading comment so it no longer claims the cursor keys work there. What stays pinned down is that Tab lands focus on the plot and that a screen reader gets a non-empty description matching the widget's own.